Code across the project decides whether a piece record is free by comparing its location with the free marker, each place in its own words. The two helpers here that count and free pieces whose class is past the class records should ask the same shared question as the rest of the code, so that the free rule stays in one place.

Today pieces_past_classes and free_pieces_past_classes walk the counted piece records. Both skip a record whose location equals location_free, then count or free it when its class_index is negative or not below class_records(). Elsewhere the piece code is moving to is_free_record, is_end_record, in_a_pool and mark_piece_free. If these two loops keep the raw comparison, they could drift from the rest if the free rule ever changes, for example if it starts looking at more than the location.

I'll swap the comparison for !is_free_record(piece) and leave the loop bounds and the class test as they are, so behaviour should not change. free_piece_record already returns early for free records, so a double free stays harmless. A test should pin down two things. A free record with a bad class is neither counted nor freed. A pooled piece past the classes is counted, and once freed it is released from its pool.